The core names differing fields after a write verify in either Chinese or English, based on a language it is given. Those English names are kept by hand in the core and are outside the program's translation catalogue. The core should name fields in its source language only. The English should come from the same translations as the rest of the program, so that both the window program and the command line report mismatches consistently.

Today DifferingFields takes a Language and passes it through to ImageByteFields, which builds finished strings in that language. It then de-duplicates those strings, because a frequency or a name spans several bytes, and returns plain std::string. Both callers, the transfer controller and the CLI write path, hand over their session or console language and turn the UTF-8 back into QString. The language choice is baked into the core, so its English never passes through lupdate.

I'll have ImageByteFields return MarkedText instead, which is a context and pattern plus arguments, and DifferingFields will simply collect those and drop the language parameter. The de-duplication still uses std::find. That means MarkedText needs an equality that treats two marks of the same field as one, probably by comparing pattern and arguments. The callers render each field with the new TextIn(language, MarkedText) overload. The header comment now gives only the Chinese examples. The write-verify test should compare the source() texts. A session test should check the English renderings and confirm that no Chinese leaks into them for any address and bit.